Two problems with our windows. First, a window whose fixed size is larger than the screen (on a small laptop display, say) opens partly off screen, and the controls beyond the edge cannot be reached at all. It should open no larger than the screen allows, as near to its intended place as possible, with its content scrolling so every control stays reachable. Second, closing a window with the close box while a record is being edited or entered silently throws away what was typed. The window should ask whether to save, discard or cancel first.

Today `Window::open()` runs `onOpen()` and shows the window unless that already closed it. `setFixedWindowSize` passes the size straight to `setFixedSize`, so the window is exactly that size whatever screen it lands on. `closeEvent` hands the event to `QWidget` and marks the window closed if it was accepted, with no thought for unsaved edits. Both problems come from this base class, so I want to fix them here and not in each window.

For the size, I have `setFixedWindowSize` remember the size it was given, and `open()` call a fitting step just before `show()`. That step picks the screen at the window's position and falls back to the primary screen. It does nothing if there is no screen or no size was ever given. It measures the available geometry against the frame the window system will add. That frame is not drawn yet, so I estimate it from the style's frame width and title bar height. If the given size fits, nothing changes. If it does not fit, I move the existing layout and all its controls into a content widget fixed at the given size, put that widget in a frameless `QScrollArea`, and give the window a zero-margin outer layout holding the area. Shrinking the window without scrolling would squash or clip controls built for a fixed size, and that is worse. I name the scroll area so a second `open()` finds it and does not wrap the content twice. Then the window's fixed size becomes the given size bounded by the room. I clamp its position into the available area, using a `std::max` on the upper bound so a window as big as the room pins to the top-left and does not produce an inverted clamp range.

For closing, I add a settle step. It returns true at once if edits were already settled or `isEditingRecord()` is false. Otherwise it brings the window to the front and asks through `Dialogs::current()` with Save, Discard and Cancel. Save returns whatever `saveEditedRecord()` reports, so a failed save keeps the window open with its text. Discard records that edits are settled and allows the close. Cancel refuses. `closeEvent` ignores the event when the step refuses. I put this in `closeEvent` and not in each window's close button, because the close box and quitting never pass through those buttons.

Other code has to follow. `isEditingRecord` and `saveEditedRecord` have to be virtual in the header, with a default meaning "nothing to save", and windows such as winMachines and winSoftware override them by checking whether Save is enabled. The message dialog question needs an alternate caption for the Discard button. The app's quit path must settle every visible window before quitting. If the user cancels partway through, windows already discarded have to be told to ask again, so I need a public way to clear the settled flag. I also need `closeWithoutAsking` so the app's destructor can tear windows down without prompting.

Edge cases: a window with no layout still gets the scroll area, just around an empty content widget. A window positioned off every screen falls back to the primary screen. Once the user chooses Discard, later closes of that window do not ask again unless it is reset.

Tests should cover several things. A window too large for its screen ends up with the scroll area, a size within the available room, and a position inside it. A window that fits is left unwrapped and unmoved. A close while editing asks the question, and each answer does the right thing. Cancel and a failing save leave the window open. `closeWithoutAsking` never shows a dialog.